Menu commands are linked to their handlers by hand-typed object-name strings such as "OpenClosedPeriod1" or "TriggerandLimitCheck1". The same strings are repeated in the menu definition and in each module that registers a handler. A typo or a rename on one side silently disconnects a menu item from its action. Every command name should be defined once and shared, so a mismatch fails at compile time.

Right now installPeriodCommands registers five handlers with literal QStringLiteral names: "OpenClosedPeriod1", "TriggerandLimitCheck1", "DisplayLimits1", "ReportingCalendar1" and "ClearTriggers1". The menu builder spells the same names as const char* and converts them with QString::fromLatin1. Nothing ties the two sides together, and the names themselves (odd casing, trailing "1") don't describe what the commands do. I want one shared header, core/CommandId.h, with named constants like SetCurrentPeriod, TriggerAndLimitCheck, CampaignLimits, ReportingCalendar and ClearTriggers. The menu builder and every install*Commands function would then use these constants. The menu helpers item() and menu() would take QLatin1String, so I'll define the constants as QLatin1String and pass them straight through. That still builds a QString per call, when item() assigns objectName.

The constants must keep the exact existing object-name strings. Renaming only the C++ identifiers keeps the runtime names stable for anything that might still look up commands by string. setCommandHandler and runCommand probably need to accept these constants, so their signatures need a check. Other modules (names, exchange, reports, ledger, update) migrate the same way. A test should check that every menu entry's objectName has a registered handler. It should also check that each constant's string value is unchanged.